The auto-save timer belongs to the engine today, so the engine itself arms the timer, ticks it and stops it. Connect has to reach into the engine's timer state to re-arm it. The add-in should own the timer instead. Writing AutoSave should start or stop it, releasing the engine should stop it, and a tick should still reach the current Connect. The engine then holds only the settings.

Right now the engine keeps the timer id and its handler. Connect::HookAutoSave hands the engine a handler, and Connect::AutoSaveProject kills and re-arms the timer through engine.AutoSaveTimer(). That splits one timer across two owners, and the engine has to stop the timer on its own when it goes. I want AddIn to hold the timer id and the tick callback. When AddIn::Engine builds the engine, it subscribes to the engine's AutoSave-change notification so that AddIn can re-arm the timer. Re-arming always stops any running timer first. It then starts a new one only if AutoSave is on and SaveInterval is positive, with a period of the interval times 60000 ms. A period above the Int32 maximum raises the Overflow error, trapped under "CGildex.AutoSave", the same name the engine test used. ReleaseEngine stops the timer before dropping the engine, because the settings go with it. The tick goes through auto_save_tick_ rather than a stored Connect pointer, so a Connect that has gone away is still safe, since HookAutoSave keeps its self_ guard.

Connect now calls add_in_.StopAutoSaveTimer and sets the id with add_in_.AutoSaveTimer. The engine-settings timer test goes away, and the auto-save tests read the timer from the add-in instead. I still need to check that CGildex offers OnAutoSaveChange and fires it whenever AutoSave is written or loaded. A test should pin down arming on load, a tick after exactly one interval, the overflow report, and that release leaves no timer running.